The demo tests in the host's test suite are slow. The test that checks results files (keywords, ACTNUM for cells with no volume) and the test that checks properties keep the spread and the porosity–permeability relation of the upscaled cells each run the whole unchanged demo again with the stand-alone programs. One run takes seconds, and many times that under the sanitizers. Both tests only read what that run leaves behind. The demo should run once per test process for those tests. Each test should still fail clearly, showing the run's error messages, if the run failed.

Right now each of the two tests builds its own setup. It makes a DemoAppFolder with false, which selects the stand-alone programs, and a fresh DemoProjectCopy. It installs an ms::RecordingSink through ms::ScopedSink and calls hostrun::runProject. If the run fails, it asserts with the printed "error" texts. The properties test also collects the archive items into a vector and later reads them with demoItem. Neither test writes to the project copy or changes the options. Both only read output files and items, so running the demo twice gives them nothing they could not get from one run.

My plan is a function-local static holding the project copy, the items, a success flag and the error text as a string. A second static bool fills it through an immediately invoked lambda, which makes the setup run exactly once and thread-safe under C++ rules. The DemoAppFolder and the sink only need to live for the duration of the run, so they stay inside the lambda. The DemoProjectCopy must live in the static, because the tests read files from its folder afterwards. I turn the sink's errors into a string at that point, since the sink is gone once the lambda returns. Each test then does ASSERT_TRUE(run.ok) << run.errors. A failed run still fails every test that uses it and prints the same messages as before. Binding demo and items as const references keeps the rest of each test body unchanged.

I prefer this over a gtest fixture with SetUpTestSuite: the two tests are plain TESTs that sit far apart in the file, and a lazy accessor costs only the tests that call it. Tests that modify the demo, cancel it partway, or run it in process keep their own runs. Sharing with those would make results depend on test order. A side effect is that the static DemoProjectCopy is destroyed at program exit, so its cleanup moves to the end of the process. That should be harmless, but it is worth keeping in mind.

Some edge cases. If runProject throws, the static initialisation is retried on the next call, which is acceptable. Running the shared run with the test filter selecting only one of the tests still works. Nothing changes in what the tests check: they pin the same keywords, ACTNUM, facies file and property relations, now from a single shared run. Any future test that wants to use this run has to treat it as read-only.